Captions on labels, check boxes and option buttons sometimes don't fit. The form font is wider than the dialog font the layouts were drawn for, so a one-line caption can run past its box. It then wraps out of sight or gets cut off, and users can't read it. A caption in a one-line box should show whole on one line, even if that means a slightly smaller size. Labels sized for several lines should keep wrapping as before. The fit should hold after a geometry change and after a caption change.

Today Apply handles kGeometry by calling setGeometry on widget_ with twip-to-pixel sizes. It handles kCaption through ApplyCaption. Nothing checks whether the caption text fits the width it was given. The layouts assume a narrower font than FormFont, so a one-line caption can be wider than its box. Changing the geometry is the wrong fix, because the stored twip positions are what the form describes. Shrinking the font for just that control keeps the layout intact. Both the geometry and the caption affect the fit, so I'll call a new FitCaption after each of them in Apply and declare it in the class header.

FitCaption applies only to labels, check boxes and option buttons. It strips the mnemonic before measuring, since the ampersand is not drawn. For check boxes and option buttons I subtract a fixed 20 pixels for the indicator. That is an estimate, not a style metric. A label whose height is at least two line spacings is treated as a wrapping box: I turn word wrap on and leave the font alone. Otherwise I turn word wrap off. I then step the point size down by 0.5 until the text fits the room, with a floor of 6 points. Every call starts from FormFont again, so a caption that gets shorter or a box that gets wider returns to the full size. I also need to check that FormFont returns a point-sized font; a pixel-sized one would make pointSizeF negative and the loop would do nothing.

Tests should cover these cases: a long caption in a narrow one-line label ends up with a smaller font and fits; a tall label keeps word wrap on and the form font; a short caption keeps the full font; and widening the box after shrinking restores the full font.